Our C++ sources have drifted out of line with the formatter settings. Some statements wrap well short of the line width, some run past it, and a few continuation lines sit at the wrong indent, such as the `AddEntry` parameters in the scenario table. The scenario checker file has several of these, and so do the flow loader, the dialogs, the call runner and the tests. Reformat everything so that running the formatter over the tree changes nothing. Behaviour and message text must stay exactly as they are, so that later reviews show only real changes and not layout noise.

The checker code works, but its layout does not match what the formatter produces under the project's current settings. In `CScenarioChecker` the `Warn` signature and the `FormNameTwice` finding wrap early, while there is room to fit more on the first line. The `TextEdit` returned from `LayOut` goes the other way: its first line runs too long and has to be broken after the opening brace. `CheckTableUse` builds its message inside a block that breaks right after the opening brace. Other files have the same drift. `AddEntry` has its parameters aligned several columns past the open parenthesis, and a `Fail` call in `CCall::Run` puts a long literal on the same line as the code.

The cause is probably that these lines were written or edited by hand, or under older settings, and no one ran the formatter over the whole tree since. The remedy is to run the formatter once, across every file, and accept what it produces. If I adjusted only the lines that look worst, the next person to run the formatter would reflow the rest anyway, and that would mix layout churn into some unrelated change.

Some of the results look odd at first. In `CheckLineEnds` the `Finding` is a braced initializer that holds a long concatenated Russian message. The formatter cannot pack it, so it puts one member per line. The `CannotLoadModule` finding in `MakeFlowBytes` gets the same treatment. I could rearrange these by hand, for example by pulling the message into a local variable, and they might read better. But that is a change to the code and not to its layout, and I want this pass to be layout only. If one of these shapes turns out to bother people, it can be restructured in its own change.

The main thing to guard is that nothing changes apart from whitespace and line breaks. The message strings are built from adjacent string literals in Cyrillic. The formatter may move where a literal begins, but it must not join or split literals in a way that changes the resulting text. I also want to confirm that the UTF-8 text did not get its width miscounted in a way that leaves a line past the limit. The formatter probably counts columns and not bytes, but it is worth a quick look at the lines with long Russian text. Argument order in the `Finding` and `TextEdit` initializers has to stay exactly as it is, since these are positional aggregates.

The other files change for the same reason and in the same way. That covers the loader, the writer of side files, the flow builder, the message box helpers, the table, the call runner and the test helpers, including the lambda in `FixAll` and the inline `ShowMessage` override in the dialog test. Whether a format check in the build should enforce this from now on is still open. That needs a separate look and is outside this pass.

No test can detect a pure reformat through behaviour. What should hold is that the project builds with no new warnings and that the existing checker, conversion and dialog tests pass unchanged, including those that compare exact finding text. A dry run of the formatter over the tree should report no further edits. That shows the tree is now at the formatter's fixed point and that running it again will not produce any more changes.